An edge list whose ids are plain integers is read as node numbers, so a file that names nodes 101 to 105 silently becomes a 105-node network with 100 isolated nodes nobody wrote. The same kind of silent growth happens when an attribute table's ids hardly match the network's nodes, for example a pandas index column written first, or labels set against numbers. Both cases should be refused with a message that explains the mismatch and how to fix it. Users also need a `--labels` option that reads integer ids as labels, the way networkx does.

Today the edge-list reader decides per file. When every label is a node number (digits within 1..2000, no leading zero), the nodes keep those numbers and n is the largest. Otherwise they are numbered in order of first appearance. The numbered reading has a good purpose: a record file converted to an edge list keeps its isolated nodes. The cost is that a cycle written as 101,102 … 105,101 becomes 105 nodes, and only 5 of them are named by any link. The fit then runs on a network the user never meant, and nothing stops it.

There are two honest ways out, and I want the user to choose one explicitly. The first is a new `--labels` flag. `EdgeListOptions` gains a `labels` bool, and `NodeNames` takes it so that numbering is off and every id becomes a name numbered in order of appearance. The second already exists: `--nodes 105` keeps the numbering on purpose, and the isolated nodes are then reported through the `isolates_declared` warning. I could guess `--labels` automatically whenever the numbers look sparse, but that breaks converted record files in exactly the case the numbering exists for. So when the ids are read as numbers and many of those numbers name no node of a link, the run is refused, and the message names both options along with the counts: the range 1 to 105, 100 of those 105 numbers, and that the nodes 1, 2, ... are named by no link. The refusal has to leave files untouched and exit with the bad-input status.

The threshold needs care. Numbers named by rows of the attribute table also name nodes, so they are not phantoms. A table covering 1..105 makes the numbered reading legitimate, and that fit has to keep 105 nodes. The phantom check therefore has to run after the attribute ids are known, or at least take them into account.

The attribute side has its own mismatch. A table written by pandas with its index first has ids 0, 1, 2… against a network of names like Evelyn and E1. Matching nothing, those ids would each become a new isolated node. I'll refuse a table when too few of its ids name a node of the network. Half is enough to accept, and the leftovers then stay as isolated nodes, which are reported: four ids with two of them linked gives 4 nodes. The refusal message quotes two example ids from each side so the mismatch is obvious. It should read like: only 0 of its 5 ids name a node, its ids are such as "0" and "1", the network's nodes such as "Evelyn" and "E1".

Float-written integers need normalising before that comparison. pandas writes integers with a missing value as 101.0, and those should match label 101 under `--labels`, or node number 1 when 1.0 is written against numbered links. Without this, a correct table would look like a mismatch and be refused. I need to confirm where attribute ids are matched to node names so that "N.0" is canonicalised only when it is an exact integer.

The tests should pin down each case. The exact refusal text for the 101..105 cycle. `--labels` giving 5 nodes, an edges estimate of log(5/15), and the first node labelled "101". `--nodes 105` giving 105 nodes with only `isolates_declared`. A 1..105 attribute table accepted at 105 nodes. The "101.0" ids under `--labels`, with the nodematch statistic equal to 1. The pandas-index refusal, with its message and the files unchanged. Float ids against numbered nodes, with no warnings and a nodematch count of 1. The half-matching table accepted at 4 nodes. I also need to add the CLI flag's help text.